The sources and tests do not follow one formatting style. Some `if` and `for` bodies sit on the same line as the condition and others do not. Short functions are sometimes written on a single line. Lambdas passed to `INSTANTIATE_TEST_SUITE_P` hang at deep, hand-aligned indents, and long initializer lists are wrapped however their author chose. This makes review diffs noisy and leaves no formatter run that everyone can trust. The whole tree, tests included, should be put into one consistent, tool-enforceable layout, with no change in behaviour.

Right now this test file mixes styles. `bell` puts `bins[i] = peak - 3 * d * d` on the same line as its `if`. `pictures_listed` accumulates `regex_match` results on the same line as its `for`. The two-argument `near` overload and `PrintTo` are one-line functions. The name generator lambda for `TotalCounting` is indented to line up under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. The first `size_case_s` entry runs past the column limit that the rest of the file appears to keep to. The same habits show up in the other sources: short `if` returns and `for` loops in the parser, `to_counts`, the process-spawning helper, the merge tool tests and the oversized-tag tests. The cause is simple. Nothing enforces a layout, so each piece was formatted by hand, and a formatter run today would touch lines scattered across many files.

The rule I want to apply is mechanical. A control statement never shares a line with its body. Short function bodies go on their own lines. A lambda argument body is indented from the start of the statement, not aligned under a parenthesis. Braced initializers that do not fit are either wrapped at the column limit or broken one element per line. `result_keys` shows the second case: the entries that overflow become one member per line, while the ones that fit stay on one line.

I'm doing this in one sweep, not fixing files as they are touched, so that later behavioural changes are not mixed with whitespace churn. For the same reason I'm not hand-tuning awkward spots. The `Live90EvenForTotalCounting` case ends up with its trailing `9` wrapped onto its own line. The `job_args` list ends up with its last empty string on its own line. Both look a little odd, but keeping whatever the formatter produces is what makes a later check idempotent. Reformatting by hand to make those lines prettier would just be undone by the next formatter run.

The main risk is changing meaning by accident. Splitting a brace-less `if` or `for` is only safe because each body is a single statement. `if (d * d < 30)` still guards exactly one assignment, and `continue` in the green-pixel scan still belongs to its `if`. Where a one-line `if` held several statements in braces, as with the `pipe2` failure paths that close descriptors before returning, the braces must stay and each `close` call goes on its own line without reordering. Raw-string regexes such as the `pdfimages` list patterns, and the string literals in the tables, must pass through byte for byte. The test-name lambda must still return "BrightField" or "Fluorescence" on the same condition.

Beyond this file, the same pass has to cover the other test files and the application sources: the parser's `store_result` and `size_gating_parser`, the run helpers, and the merge tool tests. Otherwise the tree stays mixed. The formatter settings themselves probably need to be committed alongside, so the result can be reproduced. I still need to look at whether a build or CI step should run the formatter in check mode.

No new test is called for. The existing suites are what should pin this down: every test should still build, keep its name, and pass as before. In particular, the parameterised suite names produced by the lambdas must not change. Running the formatter a second time over the tree should produce no further edits.